The settings object only knows the notice-page address. The history sync needs a service address the operator can set, falling back to the official one when it is empty. It also needs a switch to run the sync after the notice page at start-up. The ticket book needs an editable ticket price and fixed prizes that persist, with defaults when a value is missing or bad.

Today AppSettings reads and writes the cold/hot values and the notice URL, and it stores the notice when the online update runs. It has nothing for a sync address, a start-up sync flag, or prizes. The settings tab wants a sync-address field with a save button and a checkbox, plus a prize page. The command-line reader, which reads the same file format, gains matching ReadSyncUrl and ReadPrizeTable. So I add accessors to the header in the same style as NoticeUrl. Each setter syncs to disk right away. SyncUrl returns kDefaultSyncUrl when the value is absent or trimmed empty, so clearing the field restores the default. ReadColdHot also writes the new keys with their defaults when they are missing.

For prizes I return a PrizeTable built from PrizeTable::Defaults(). The ticket price and each of prize1..prize8 are parsed with the shared yuan readers, and any value that is missing or unreadable keeps its default. An empty prize means a floating tier, not a missing value. Writing formats fen back to 元, and a floating tier becomes an empty string. Tests should pin down that a written table reads back the same, that garbage values fall back to the defaults, that empty prizes stay floating, and that an empty syncurl gives the default address.